Many test fixtures that start the program against the test's database build the program's command-line database words themselves. For SQLite that is the file path. For a server it is the database name, "host:port", the login and "-". The same few lines are copied into a startup test, currency and program-date tests, several screen fixtures, a repricing helper and a test that launches the real binary, each under a slightly different name. When the argument format changes, every copy has to be found and fixed. The wanted outcome is one shared way for tests to get these words, with every test using it.

Today StartupTest has its own protected databaseArgs(). It reads t->settings() and returns {s.filePath} when the engine is Dialect::Engine::Sqlite. Otherwise it returns the database name, host and port joined with a colon, the login and a literal "-". Every TFSDM in this file is built with those words. The other fixtures repeat the same logic in different forms. Some have a helper named startArgs(), one has a shared base with databaseArgs(), and several have an inline ternary building a local args list in SetUp. The duplication exists because no fixture helper gives the command line for the test database, so each test writer derived it from the connection settings by hand.

The fix I prefer is to put this knowledge on the test database object that already owns those settings, as t->programArgs(), right next to t->home() and t->homePath(). I considered hoisting databaseArgs() into EngineTest. One intermediate base class already does something similar. But the launcher test that runs the santral binary through QProcess also needs these words. Putting them on `t` ties them to the connection settings rather than to one fixture hierarchy, so anything holding the test database can ask for them.

The new member must reproduce the current behaviour exactly: the file path alone for SQLite, and the four words in the same order for server engines, including the trailing "-". If it drifts, TFSDM::start() will probably try to open the wrong database. The launcher test appends these words after --home and --headless, so the order matters there as well. After adding it, I remove databaseArgs() from this fixture and swap every TFSDM construction here to t->programArgs(). That includes both constructions in ServerUpgradeRunsOncePerDatabase and the one inside the loop. The same change goes into the other fixtures: drop startArgs(), drop the base-class databaseArgs(), and drop the inline ternaries. Any remaining ConnectionSettings or Dialect includes that only served those copies are probably now unused and need a look.

No test behaviour should change. The existing startup, currency, program-date, repricing and launcher tests already exercise both engine kinds through TEST_P, so they pin the new helper down simply by continuing to pass. A small direct check is still worth adding. It would assert that programArgs() yields only the file path on SQLite and four words ending in "-" on a server engine, so the command-line contract is stated in one place.